Several tests spin the event loop for a fixed number of milliseconds before asserting that something did not happen: no extra report, no request, nothing written to a cache after a delete. Those pauses are guesses, ranging from 20 ms to 1500 ms. On a slow or loaded machine a late event can land after the pause, so a negative check passes when it should fail. On a fast machine the long pauses only waste time. Each "nothing more happens" check should instead wait until pending work has drained, and it should fail loudly if that never happens.

Today, these tests call spinFor with a hand-picked duration, some of them after a positive waitUntil succeeds. Examples are 20 ms in the overlapping-requests test, 400 ms after the delegate is reset, 50 ms before asserting that web.requests() is empty, and 1500 ms in the template walk. spinFor only lets time pass. It says nothing about whether queued network replies, deferred deletions or posted events have actually been processed. So negative assertions such as "it reports only once", "the request list stays empty" and "the folder stays empty" are only as good as the guess. The comments give this away, for example "time for the answer to arrive and be saved".

I want to replace each of these calls with a settle helper that spins until things are quiet and returns whether it managed that in time. Wrapping it in ASSERT_TRUE turns a hang into a clear failure instead of a silent pass. The template walk is the one slow case. It asks for a larger bound, settle(20000), with a message about every fetch having failed or answered, where the other callers use the default. I considered simply raising the spinFor durations. That keeps the flakiness and makes the suite slower, so I am not doing it. Adding more positive waitUntil conditions doesn't fit either, because there is nothing positive to wait for when the claim is that nothing happens.

The same swap applies to the helper tests for file download, video, geocoding, news rows, podcasts, photo grids, Flickr, Twitter, deleted feeds, image views, template list cells, publish stages and tile maps. Each test should keep its existing expectations. The only difference is that the negative expectations now run after the loop has really gone idle. That way a stray second report or a late request is caught on every run.